When the desktop uses a font larger than the usual 9 pt, the main window's status bar clips its panes. The Kelvox pane's width is capped at a fixed value sized for the small font, and the other panes can come out too narrow for their text. Each pane should show its full text at whatever desktop font size is in use, so the status messages stay readable.

Right now buildStatusBar caps RzStatusPane_Kelvox at a fixed maximum width of 120. That number only fits a 9 pt font. setPane changes a pane's font (for example, turning on strike-out) and its colour stylesheet, and then leaves its width to the size hint. With a larger desktop font, the size hint can lag behind, so the text gets cut off. I'll scale the Kelvox cap by the ratio of the status bar's point size to 9. I clamp that ratio at 1 so a smaller font never shrinks the pane. The left pane grows with its text anyway.

Then in setPane I'll set a minimum width from the status bar's font metrics: the text's horizontal advance, plus twice the frame width, plus a small margin. That minimum is capped at the pane's maximum, so Kelvox stays within its scaled cap. Any pane whose maximum is the default is effectively uncapped. I measure with the status bar's font rather than the pane's own font. Bold or strike-out could differ slightly, which is one reason for the margin.

The main edge case is a text longer than the cap. It should still clip and not push the layout wider. A test should check that at a font above 9 pt the Kelvox maximum exceeds 120, that it stays exactly 120 at 9 pt or below, and that setPane's minimum never goes past the maximum.